The shared test helpers use lowerCamelCase names: the temporary directory's file and path accessors, the write-file and read-file helpers, and on the store fixture the query, article-making and byte-array helpers. Production code and most test code name functions in UpperCamelCase, as in Run, Sql, Open, Commit and File on the small-disk helper. Every test has to switch between the two styles, and new helpers have no clear rule to follow. The helpers should follow the project's UpperCamelCase rule, and every test that uses them should keep compiling and keep behaving exactly as before.

Today the book-command tests call dir.file(name), dir.path(), test::writeFile and test::readFile. Right next to those calls they use Run, Sql and WriteBook, which are all UpperCamelCase. Other suites mix the styles the same way. The atomic-file tests call disk.File and disk.Mounted on SmallDisk, but call dir.path on TempDir a line away. The hostile-file and export fixtures call query, makeArticles and toByteArray alongside TemplateDatabase, OpenArticleFile and LoadArticle. The helpers are the odd ones out, so I rename the helpers rather than the callers.

The rename in the shared headers is the source: TempDir::file becomes File, TempDir::path becomes Path, writeFile becomes WriteFile, readFile becomes ReadFile. On the store fixture, query becomes Query, makeArticles becomes MakeArticles, and toByteArray becomes ToByteArray. I have to check where ToByteArray lives. If it belongs to the library rather than the test support, its definition and any production callers need the same rename. I do not add any aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will point out every caller I miss.

In this file the work is purely mechanical, but it reaches many places. WriteBook's body uses both dir.file and test::writeFile. The fixture member that names the collection initialises itself from dir.file("books.nvx"). The table in ImportFailuresAddNothing builds its expected messages from dir.file and dir.path().string(). The grep table has a missing-file row. The split-export tests build paths from dir.path() for the out, all, cut and split folders. The before/after byte comparisons use readFile. Behaviour must not move: every expected string and exit code stays as it is, including the "no text", "cannot read" and "not a database" messages and the "is the collection itself" check.

One edge case is the member initialiser std::string file = dir.File("books.nvx"). It depends on dir being declared before file, and the rename leaves that declaration order unchanged. Another is a local or member named File or Path that could shadow or clash with the new methods. File is already a SmallDisk method, so any place that holds both a TempDir and a SmallDisk needs a look for ambiguity, though they are different types, so that is probably fine. I also need to search for callers outside the test directories, such as fuzz or benchmark harnesses, that might include the same helper header.

A lint rule or a clang-tidy readability-identifier-naming setting could enforce the style going forward. Whether one exists needs a look; I would not change its configuration here unless it already lists these helpers as exceptions.

As for tests, nothing new needs pinning, because the assertions themselves are the check. Every existing test should build against the renamed helpers and pass unchanged. In particular, the byte-for-byte comparisons around dry runs and failed imports should still hold, and so should the directory-listing count of three files after a split export. A final grep for the old spellings across the tree confirms that nothing is left behind.